The driver's tests check refused case files in two places. One test covers an unknown command, a missing case file, a compound the package lacks, and a malformed compound name. A separate table-driven test walks through hostile lines and checks each one's line number and reason. The two compound refusals really belong in that table. They are also only checked for their message, not for the line they came from. I want each refusal checked in one place, with its line pinned down, and the suite shorter and easier to scan.

Today the test bad_cases_are_refused_with_their_line does four things in sequence. It writes a case file whose second line is "frobnicate now" and expects exit code 2 with "bad.txt:2: unknown command 'frobnicate'". It points the driver at a missing file and expects exit code 2 and "cannot read". It then writes two small case files for the light-hydrocarbons package, one asking for "compounds water" and one for "compounds C1 [74-82-8". It expects exit code 1 with the matching message for each. Those last two messages are searched for without any line prefix, so a regression that lost the line number would go unnoticed.

Later in the file, hostile_lines_are_refused_with_their_line_and_reason already does exactly this kind of check. For each entry in a table of line and message pairs, it writes the shared head plus one line into case.txt, runs the driver, and expects exit code 1 and a message beginning "line 4:". The two compound refusals fit that shape: one command line, exit code 1, one message. So I'll add them as two more table entries, expecting "line 4: the package has no compound 'water'" and "line 4: 'C1 [74-82-8': write a compound as name [CAS number]". That tightens both checks to include the line. The one thing I need to confirm is that the shared head selects a package that lacks water and accepts the bracketed CAS form. The old test used the light-hydrocarbons package, and the head probably does too, but I'll read it before relying on it.

The unknown command and the missing file don't fit the table. They fail before the run starts, with exit code 2 rather than 1, and their messages use the file-name:line form or no line at all. Rather than invent a second table for two cases, I'll move them to just after the loop, under a short comment saying these stop the run before it starts. I'll keep their exact expectations. After that, the whole bad_cases test can go.

Moving them there means declaring a DriverRun r after the loop. The loop body declares its own r inside the loop scope, so there's no clash. The existing tail of the test, the tiny-number and missing-TEMP check, currently declares a const DriverRun tiny and a reference named output. I'll reassign r instead, so the test has one result variable throughout. Its assertions stay the same: exit code 0, no "cannot create a session folder", and no "is not a".

One detail: the table cases write case.txt in binary mode, while the old compound cases wrote it in text mode. The compound lines are plain ASCII ending in a newline, so binary mode shouldn't change what the driver reads. bad.txt keeps its text-mode write as before.

What the tests should pin down afterwards: both compound refusals report line 4 and exit with 1. An unknown command reports the file and line and exits with 2. A missing file says "cannot read" and exits with 2. The tiny-number case still runs cleanly when TEMP points nowhere. No expectation is dropped along the way. This is the same kind of tidying as merging the related Peng–Robinson saturation tests, keeping related checks together without losing any of them.